A foreground sync with -SYNC sends every pending sale but does not send the closing for cancellations registered after the last one already sent. The test fixture has to pre-mark every cancellation as already sent to keep the run consistent. Once no new sale is left, a sync should also send the pending cancellations and move the cancellation marker up to the newest one.

Today the fixture sets padrao.zentrovia_ultcancelamento to the highest codigocancelamento in vendas right after BuildSample. Its comment says a later-day cancellation would have its closing sent again, which this build does not do yet. So the -SYNC path probably stops after sales and never handles cancellations, and the fixture hides that. I want the sync loop to take up cancellations once the sales queue is empty. That means resending the closing for the affected day and then moving zentrovia_ultcancelamento forward. The alternative is to keep pre-marking cancellations as sent, but then a real store with cancellations after its last sync would never report them. Ordering matters here: cancellations should go only when no new sale remains, so the closing reflects the final sales.

On the test side, I drop the fixture update and, after the sync, check that zentrovia_ultcancelamento equals coalesce(max(codigocancelamento), 0) from vendas. The coalesce covers a database that has no cancellations at all. Since cancellations now add closing posts, counting MovementsPerTill would no longer match the sales count. So the test should count sales through a per-till sales view on the fake platform, which probably needs adding there.